In QEV group chats, mentioning someone with @ in the input box does not carry through: the message goes out with no record of who was mentioned, so those people are never told. After sending, the mentions should also clear so the next message does not reuse them. The text box should empty right away when Send is pressed, as it does now.

Right now msgContext() fills in acceptsMentions from m_isQEVGroup but never says who was mentioned, even though the text view already tracks them in atUserDict(). So when the message is saved, the mention list is empty. The view also needs setIsNeedAt turned on for QEV groups when the input box is built, and that is being handled where the controller sets up its subviews. I want msgContext() to read atUserDict().values() from the input box's text view into context.atUserIds, but only for QEV groups. I also need to guard against a missing m_inputBoxView or msgTextView().

Timing is the hard part. inputBoxViewWithText should clear the visible text at once with setTextWithEmoji(QString()). That must leave the mention dict alone, because sendTextMsg builds the context from it. I'll call removeAllAtNames() only inside the saveChatMsgData callback, after the QPointer check and before sendChatMessageWithChange. If I cleared the mentions when the text clears, the saved message would have no mentions. If I never cleared them, they would spill into the next message. I still need to check that setTextWithEmoji with an empty string does not drop the dict on its own. A test should mention someone in a QEV group, send, and check two things: the stored message carries that user id, and a second plain message carries none.